On a small screen, such as Wine's default 1366x768, a window nobody has sized opens at the bare 640x480 picture. Only a whole multiple of the picture is tried, and twice the picture does not fit there. With the fit scale mode, which already smooths between factors, the window should open at the largest 4:3 size the desktop leaves room for. Where a whole multiple of two or more fits, it should still open at that sharp size. Integer mode should keep whole factors.

Today the Win32 host's ModeRect picks the windowed size itself. It loops down from the largest whole scale that fits the work area, adjusts each candidate by the window frame with AdjustWindowRectEx, and stops at the first that fits. On a 1366x768 work area only scale 1 fits, so a fit-mode player gets a small 640x480 window on a screen that could hold far more.

I want the rule in core, beside PictureAreaIn, as DefaultWindowIn. It takes the room the work area leaves the client, meaning the work area less the frame, and the scale mode. The scale is the smaller of the two whole quotients, at least 1. At scale 2 or more, or in integer mode, it returns that whole multiple. Otherwise it letterboxes the room with PictureAreaIn, but never goes below 640x480. I do not take fit's larger size once twice the picture fits. At 1904x1001, fit could give 1334 wide, but a sharp 1280x960 is better, so whole factors win from 2 up. ModeRect then has to work out the frame's size first and hand the remaining room to this rule.

The test should pin down several cases. 1366x737 should give 982x737, and 1366x689 should give 918x689. The same room in integer mode should give 640x480. Exact twice should give 1280x960. A 2544x1401 room, where three times does not fit on height, should give 1280x960. 1920x1500 should give three times. A non-4:3 room of 1000x500 should give 666x500. A room smaller than the picture should give 640x480 in both modes.